In the Ethernet device setup dialog, typing a number above 255 into the new-IP-address field makes the last digit silently vanish, so the user cannot tell what went wrong. Every digit typed should stay in the field, and an out-of-range number should get an explanation instead.

Today CSetupEthDevDlg::Build gives the IP QLineEdit (control 1133) a QRegularExpressionValidator built from an octet pattern that accepts only 0..255, optionally empty, repeated up to four times with dots between. A keystroke that would produce, say, 256 is rejected outright, so the digit never appears. That copies an address control's range limit, but the user sees a key that does nothing and gets no message.

I'll loosen the validator to digits and dots only, keeping the cap of at most four dot-separated groups, each of which may be empty. Range checking then belongs to the dialog logic, which can tell the user which number is out of range. The message box helper elsewhere now maps MB_ICON flags to real icons, so that warning probably shows with a suitable icon. I still need to confirm the logic checks each group against 255 and also handles partial input such as "10..1" or a trailing dot. A test should confirm that "300" stays in the field as typed, that letters and a fifth group are still refused, and that submitting 300 produces a warning instead of being accepted.